The timing child in this benchmark has two cleanup problems. The step that plays every loaded sound effect at zero volume, so that their decodes have finished, is copied into both the map-entry path and the start-up path, and the copies have already drifted apart. The map-entry path also still prints ASK, ENTERED and SHOWN timestamps to stderr whenever LAZY_TRACE is set. This is leftover debugging output. I want one shared version of the warm-up, no tracing, and both measurements to report the same four moments they report today.

In map-entry mode, Child loops over the first kSeLoaded entries of g_seHandles. For each one it sets the volume to zero, starts playback, and stops it right away. Starting an effect waits for its decode, so after the loop the workers are idle. The child then sets g_currentMap to kEntryMap, records asked, and runs two frames: one to load the room and one to draw it. Between those steps it checks LAZY_TRACE and prints ASK, ENTERED and SHOWN. The start-up path runs the same loop after its off-screen DrawImageRotatedScaled sweep. That copy also has an extra SetSoundVolume(0, g_seHandles[0]) in front, which repeats what the loop already does for index 0.

I'll move the loop into one helper above kEntryMap, with a comment saying why it works: starting an effect blocks on its decode. Both paths will call it. A shared function fits better than keeping two copies and deleting the stray line, because the two copies have already diverged once.

With the tracing gone, the two RunOneFrame calls can be joined with a short-circuiting ||. The behaviour stays the same: if the first frame fails, the second never runs and Child returns 4, exactly as before. The asked and shown timestamps are still taken at the same points, and the four-value moments array and its write-and-check against fd are unchanged.

One edge case: if kSeLoaded were ever zero, the old start-up path would still have set the volume on g_seHandles[0], and the new one won't. That call only set a volume and never played anything, so nothing measured depends on it.

Separately, CellPackedPixels now uses a cell's existing image directly instead of going back through CellImage. That keeps anything a draw is holding from being dropped between the two calls. It is a related fix outside this file.

A test should run both modes and check three things: each writes exactly four ordered timestamps, each exits 0 on success, and setting LAZY_TRACE produces nothing on stderr.